The Circle of Confusion window refreshes whenever any setting changes, even settings it never reads. It should update only when the length unit or the pages' film format actually changes, so unrelated edits elsewhere leave it alone.

Today CircleOfConfusionWindow only overrides refresh(). That call rereads the rules and, when rules_.followUnit() holds, rewrites viewing_ in the current unit. The base tool window probably calls it after any settings change at all. The window only depends on two things: the LengthUnit in currentSettings() and selectedFilmFormat(). So I keep a small comparable record of those two, stored as shown_. refresh() records it, and the override of showsCurrentSettings() compares it with a fresh reading. That gives the base class a cheap way to skip redundant refreshes. Caching the whole settings record would be coarser and would still trigger on irrelevant fields.

A defaulted operator== keeps the comparison exact, and it needs FilmFormat to be comparable, which still needs a check. CameraChooserWindow does the same thing with the format text its header shows. Tests that pick a film format on a page now probably have to turn the event loop before they read the window.